Trimming of log and error text is handled by several private copies of the same helper, and they don't agree. Some strip tabs and line breaks, others strip only spaces. I want one shared trimming behaviour so messages such as SDL error strings come out clean and consistent everywhere.

The audio-open failure path here logs "SDL_OpenAudio() failed: " followed by Trim(sdl::SDL_GetError()). The Trim helpers defined in sibling player files strip " \t\r\n" and treat a null pointer as an empty string. The copy in the probe-text code strips only ' ', and the engine and app code calls a separate TrimSpaces. That gives three spellings with two different character sets, so what gets trimmed depends on which file you are in. I still need to check which definition this file's call actually resolves to. I'm moving all of this onto one header-provided Trim, with a default form for the former TrimSpaces callers and a form that takes an explicit character set.

SDL error strings can carry trailing newlines, so the SDL call sites pass the whitespace set explicitly. I don't want to depend on what the default strips. Every file that used the local helpers or TrimSpaces needs the new include, and the local definitions have to go. A test should cover a null input, an all-blank input returning empty, and inner text staying untouched. It should also pin down how tabs and CR/LF are handled under the default set versus the whitespace set.